When export or photo writes its output to a file, an interrupted or failed write can leave a partial file at the destination. A link at that name is written through instead of being replaced. Output should appear complete or not at all, and an existing file should be replaced only when the user passes --overwrite.

Today gWriteFile writes the file in place: it creates it with the given mode and replaces its contents when it already exists. The export and photo commands in runOne probably go through it or something like it, so the destination is cut short before the new bytes land. A link at the destination also leads the write to wherever it points. I could add O_NOFOLLOW to gWriteFile, but that stops only the link case and still leaves part of the output behind. So I am adding gReplaceFile instead. It writes a new, uniquely named hidden file in the same folder, opened with O_EXCL and O_NOFOLLOW, calls fsync, and then renames it over the target. The rename replaces a link rather than following it.

Edge cases I need to handle. A bare name uses "." as its folder, and a name directly under root uses "/". Because I use lstat, a link counts as existing, so it needs --overwrite. A folder at the path is refused. Name collisions get up to 100 random attempts. A zero-byte write is reported as ENOSPC. Every failure must close and unlink the temporary file. Secret output gets mode 0600; other output gets 0666, less the umask. The callers and the option parsing for --overwrite still need wiring.

Tests should check these points:
- An existing file is refused without --overwrite.
- A link is replaced and its target is left untouched.
- Secret output has mode 0600.
- A folder is refused.
- No hidden temporary file is left behind after a failure.